The main window handles every length, thickness and volume in metric only. Each input box shows and takes the model's metric text, and the unit labels, the volume captions, the figure and the Parameters message all speak in centimetres and millimetres. Users who work in inches need to type and read these values in imperial units. A project should still keep its model values as they are: opening a metric project, looking at it in imperial and saving it without edits must leave it unchanged. A change of measure should also update the labels and the figures at once.

Today `buildControls` connects each input box's `textChanged` to a lambda that writes `toStdString(t)` straight into `m_app->inputs.*field`. `setModelText` puts the model text into the box as it is. The unit labels are built once from `r.unit` and never change. `applyCalc` copies `lblVolumeOut` and `lblVolume` into the labels as they are and hands the figure to `m_picture->apply` with no measure. The Parameters button joins `paramText` as it is. Nothing in this window looks at `m_app->measure`, so imperial users get metric everywhere.

My approach is to keep the model metric and convert only at the edge of the window. In `setModelText` I work out the text to show with `typedTextOfModel`, using the key's quantity, the measure and the decimal separator. I also keep two properties on the box: `shownText`, which is what I put there, and `modelText`, which is the exact model string. On the way back, a new `modelTextOf` passes metric text through unchanged. In imperial, if the typed text still equals `shownText`, it returns the stored `modelText`, so there is no round trip through inches. That makes open-and-save with no edits lossless, which is the need. I could instead convert the shown text back every time, but rounding from a fraction would then quietly rewrite a metric project. Other typed text goes through `modelTextOfTyped`. If that fails, I pass the raw text on, so the recalculation flags that box the same way it flags any unreadable entry now. I also set the cursor to position 0 after `setText`, so a long fractional value shows its whole inches first.

For the labels I store each unit label with its quantity in `m_unitLabels`, taken from `quantityOfKey(textKeyOf(field).name)`. A new `applyMeasure` keeps the original metric caption in a `metricUnit` property the first time it runs. It then sets the text through `unitCaption`, which returns the length, thickness or volume unit for the current measure, or the stored metric caption for metric and for plain quantities. After that it calls `showInputs()` and `runRecalculate()` so the boxes and the results refresh. Whatever triggers a measure change still needs to call `applyMeasure`. I still need to find where that happens.

The output side changes too. In `applyCalc` the two volume labels go through `volumeCaption` with the measure and separator. The Parameters text goes through `measureText`. Every `m_picture->apply` call, in `applyCalc`, `countHandler` and `portTypeHandler`, now takes the measure and separator, so the widget's signature changes with it. The report code, the layout panels and the board planner pick up a measure in the same way, which fits with this work.

`wooferSizeHandler` has a trap. It read `inputBox(field)->text()` and parsed it as a number in centimetres. In imperial that text is inches, or a fraction, so the maths would go wrong. I read `m_app->inputs.*field` instead, which is always the model's metric text, and keep the comma-to-dot step and the rule that unreadable text counts as 0.

Tests should pin down several cases. A metric value shown in imperial and left untouched gives back the identical model string. An edited imperial entry is converted to metric. Unreadable imperial text passes through as typed. Metric mode behaves exactly as before. Unit captions switch and switch back to the original metric text. The woofer-size calculation gives the same result in both measures.